Test fixtures each register data sources in their own way. Some build insert statements by hand and escape quotes themselves; others repeat the same query-object insert. I want one shared way to register a data source by id and connection parameters, so fixtures stay consistent and quoting no longer matters.

Right now this fixture's createTables creates mn_origen_dato. It copies m_parametros, doubles every single quote, and inserts rows 1 and 2 with that literal in one raw statement. The shared helper registrarOrigenes does the same escape-and-interpolate. Other fixtures keep private insertar or insertDataSource methods that go through TvxQuery instead. These methods are nearly identical, except one checks only QMetaType::Int and another also checks LongLong. I am moving the shared test header to one insertRow plus a registerDataSource(central, id, parameters), and calling it twice here.

Going through TvxQuery means the value is handled by the query object, not spliced into SQL, so the manual escaping goes away. There is one catch. The helper targets origen_dato and relies on the table prefix, while this code names mn_origen_dato explicitly. I still need to check that m_parametros resolves the prefix to mn_. A test should pin down that both ids resolve to the same parameters, including when the parameters contain quotes.